This test file defines its own splitmix64 random generator, and other tests probably carry their own copies too. Test picture generation should rely on one deterministic generator that every test file shares, so the copies cannot drift apart and all tests produce the same pictures on every run.

Today this test file defines a local Random struct inside its anonymous namespace. It is a splitmix64 generator with next() and between(lo, hi), and between takes next() modulo the width of the range. The shared test fixtures header, which holds ImageBuffer, is a better home for it. There I plan to put the same generator, with the same constants and the same state update, and add below(n) and byte() next to it. between then becomes lo + below(hi - lo + 1). That gives the same value as the local version, so the seeded pictures here should not change.

In this file I include fixtures.h and replace the struct with a using-declaration for test::Random. The existing Random{seed} construction and between calls then keep compiling without edits. Other tests that still have their own copy probably need the same change. A quick check that a fixed seed still yields the same expected outputs is enough to pin down the behaviour.